Several of the SIMD source files, including the SSE2 lane-operations struct `SSE2Ops` and its AVX2 counterpart, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and short template helpers are laid out differently from the rest. A formatter run over these files produces diffs, which adds noise to any later functional change. The files should be brought back in line with the configured style, with no change to behaviour or generated code, so that a fresh formatter pass leaves them untouched.

`SSE2Ops` wraps SSE2 intrinsics behind the lane interface that `kIsLaneOps` checks with a `static_assert`. It has integer arithmetic, the shift templates `srai`, `slli` and `srli`, table gathers through a stored index array, `u16Biased`, `anyi`, `gather64Two` and `storeRGBAClamped`. The logic is correct. The problem is layout. `u16Biased`, `anyi`, the `gather64Two` signature and the two long statements in `storeRGBAClamped` go past the column width used by the neighbouring code. The three shift templates are written as one-liners with the template header on the same line, which the configured style probably breaks apart. The same kinds of drift show up in the AVX2 ops struct, the temporal blend kernel and the packed-row AVX2 converter. There, some calls are wrapped too early and some lines run too long.

I want the formatter to decide, not hand edits. Fixing only the lines that look wrong would leave other spots that the tool still rewrites, and the check would stay dirty. Raising the column limit, or fencing these SIMD blocks off from formatting, would hide the mismatch instead of removing it. The long intrinsic chains read fine once wrapped at a natural call boundary. So I will run the formatter over each affected file as a whole and accept what it produces. In `SSE2Ops` that means each shift template gets its header on its own line and a braced body. `gather64Two` gets its last parameter `uhi` wrapped under the first. The packs in `storeRGBAClamped` break after the assignment, and the store breaks after its pointer argument.

The main thing to watch is that nothing semantic moves. No token may change: the same intrinsics, the same constants (`0xffff`, `0x4b000000`, `255`), the same shift counts and the same argument order. The comments about saturating packs must stay attached to `storeRGBAClamped`, and the `static_assert` on `kIsLaneOps<SSE2Ops>` must stay where it is. The `SSE2Ops` and `AVX2Ops` structs mirror each other, so after formatting their shift templates and `gather64Two` signatures should have the same layout, which makes later side-by-side comparison easier. The files that get joined lines instead of split ones, such as the `load` and `store` helpers or the `pixelWeights` argument list, show that the tool works in both directions. I will not try to preserve wrapping that anyone added by hand for readability.

Nothing else needs to change beyond the other files the formatter touches. The style configuration stays as it is, because the goal is to match it. I should check whether any other SIMD backends in the project drift the same way, and format them in the same pass if they do.

For verification, the existing lane-operation and conversion tests should pass unchanged, since the compiled code should be identical. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build, so the drift does not come back.